When the keep-single aggregate transition function runs for each row, it looks up the argument's type again every time, even after the state already holds a type. The per-row work should be lighter, with the first recorded type kept for the rest of the aggregation.

Right now qv_agg_keep_single_transfn calls get_fn_expr_argtype(fcinfo->flinfo, 1) on every invocation and hands that type to addValue along with the datum and null flag. This happens whether the state is freshly made by newState or reused from a previous row. Once the state has a type in s->type, that lookup is wasted work on every later row. The argument type for a given aggregate call shouldn't change between rows, so the stored type will do.

So I pick the type first. If s->type is nonzero I use it. Otherwise I fall back to get_fn_expr_argtype, then pass the result to addValue. I'm assuming zero means "no type recorded yet", which matches InvalidOid. addValue probably records the type on the first call, but I still need to confirm that in addValue, and also how it handles a null first value. If a null leaves s->type unset, the lookup simply repeats on the next row, and that is harmless. A test should aggregate several rows, including a leading null, and check that the kept value and its type come out the same as before.